The fault-injection test helpers have grown loose. Every test that times a close repeats its own stopwatch bookkeeping and only compares the slowest close to two seconds at the very end. A close that hangs outright is not cut short by that check. The received-bytes matcher relies on a search heuristic whose guarantee about unique windows does not hold for random bytes. The helpers also carry an unneeded scale override, a Linux-only descriptor count that one test uses, and a refusal tally. I want a smaller helper set with exact checks, and each slow or hung close reported as its own failure.

Right now a test that wants a close to be quick takes Clock::now(), closes, and folds MsSince into a running slowestClose. After the loop it checks EXPECT_LT(slowestClose, 2000). The open/close cycle test and the destroy-in-notification test both follow this pattern. It has two weaknesses. A close that never returns is never measured: the cycle test just stalls, and the notification test only ends at its outer 120-second RunWithDeadline. And the failure names neither the call nor the cycle. I'll replace it with ExpectPrompt(what, fn). It runs fn under RunWithDeadline with ten seconds, so a hang aborts the program and names what hung. It also expects the elapsed time to be under two seconds, tagged with `what`. Each call site shrinks to one line, and slowestClose and MsSince go away. The component test's own healthy-run timing can keep a plain duration from Clock::now().

MatchRuns tries to place each received run by searching for its first 8, 4, 2 or 1 bytes later in the stream. The comment on RandomStream claims every window of a few bytes occurs once. Uniform random bytes don't promise that, and a one-byte window almost always finds some match. So the gap counts and even `ok` depend on chance. What the tests can honestly ask is narrower: do the received bytes appear in the sent stream in their order, with losses allowed between them? Greedy subsequence matching answers that exactly. For each byte of `part`, advance through `whole` to the next equal byte. This finds the earliest placement, and the earliest placement can't block a later byte. I'll have it return how many leading bytes were placed rather than a bool, so a failure can report where order broke. It returns part.size() on success, and an empty part trivially gives 0. I'll drop the misleading comment on RandomStream along with the matcher. Any test still calling MatchRuns or reading gaps, lost or largestGap needs a look and a switch to the new check.

Scaled currently multiplies by ScaleFactor, which reads VERAVO_FAULT_SCALE from the environment before falling back to 0.5 under sanitizers. I'll reduce it to n/2 (at least 1) when VERAVO_FAULTS_SANITIZED is defined and n otherwise. The override is probably not worth keeping. A run size that silently depends on the environment also makes a reported seed harder to replay. That also frees <cstdlib>'s atof use, though getenv stays for TestSeed.

OpenDescriptors walks /proc/self/fd and probably serves only the open/close cycle test. I'll move it into that file and write it as a std::distance over a directory_iterator. The shared header can then drop <filesystem>, and <cstdio> goes too if nothing else needs it. HostPump keeps a `refusals` counter next to lastRefusal. I'll remove it, after checking that no test reads it. Judge still records lastRefusal and asks onRefused.

In the component test I'll also swap the fixture with its Open/Close pair for a small Rig struct per scope. The line, the TZPEdit and the `opened` flag then die together at the end of each block, instead of depending on a manual Close().

The tests should pin down a few behaviours. Every close under traffic, and every close inside a notification handler, stays under two seconds individually, and a hang now ends the run with a named message. Descriptor counts still do not grow over the cycles. Received bytes are an in-order subset of what was sent, checked as InOrderWithin(received, sent) == received.size().